quorhost's scripted dialog actions can press buttons, choose rows, type text and wait. They cannot dismiss a dialog the way its title-bar close box does. The Export to Tape run on the virtual deck needs that step to get through the editor's dialogs unattended, so scripts need a "close" action.

DialogDriver::Step dispatches on DialogActionKind to Press, OpenDropDown, ClickRow, Type, and Wait handling. There is no path that dismisses a dialog without pressing one of its controls. Some dialogs can only be left through the close box, or should be. The enum is gaining a Close kind, so Step needs a case that calls a new Close method, and the header needs its declaration. Close follows the pattern Press uses. It finds the dialog through DialogFor("close") and returns if there is none. It calls Advance before acting. It posts WM_CLOSE rather than sending it, so the call returns without waiting for the dialog's own handler and cannot block the driver. It reports "close".

The parser also has to change. "close" is the only action word without '=', so TakeCommandValues must not treat it as the end of the values. The error text that lists the actions should add close. A test should run a script whose sequence includes a bare "close" and check that the dialog is dismissed and the report line appears.